Writing the restore script for a large prescription deletion is slow. Every deleted row is turned into QVariants, then into a QString statement, then encoded to Windows-1252 and hashed with SHA-256. The restore file should come out the same as before, with the same statements and a chained checksum that still catches edits, cuts and re-encoding. It should just be written with far less work per row.

At the moment RestoreFile::write takes a QVariantList in the order of columns(). It clears line_, appends insertHead_, and calls appendSqlLiteral per column into the QString. The text is then encoded, and the checksum is chained through a member QCryptographicHash producing SHA-256 hex cut to kChecksumDigits. That means a QVariant, a QString and a Windows-1252 encode for every value, and a cryptographic hash for every statement. None of that is needed: the engine already holds the values as Windows-1252 bytes, and the file is private to its user, so the checksum only has to detect accidental change, not resist forgery.

I'll make write take the engine's TIBRawRow plus the index of the first value, so callers can skip leading fields. It will append the byte form of appendSqlLiteral straight into buffer_. I'll encode insertHead_ once into insertHeadBytes_ in the constructor. If a column name falls outside Windows-1252, the encode reports it and I clear the bytes, so write falls back to appending the QString head, which throws naming the character. line_ and hash_ go. The checksum becomes a 64-bit word-wise mix, stored as digits in a fixed char array with a size of zero before the first statement, so the first link chains from an empty previous value. chainedChecksum has to use the same link, so the verifier and the writer agree. Callers of write need a look, since they must now pass raw rows. Tests should check three things. The bytes written for each kind (scaled exact values like -0.05, dates, times, quotes, NULL, empty BLOBs) must match what the QString path produced. The chain must verify through chainedChecksum. A one-byte change must break it.